The day panel decides whether to draw its focus rectangle, and how far inside the frame to draw it, with its own inline code. Other controls need the same two decisions. The focus cue should come from one shared source so every control hides it and places it the same way.

Right now TJPanel::Paint works both things out itself. It sends WM_QUERYUISTATE to its own handle and skips the focus rectangle when UISF_HIDEFOCUS is set. It also computes the inset in place: the outer bevel width if there is an outer bevel, plus BorderWidth, plus the inner bevel width if there is an inner bevel, plus one, so the rectangle sits one pixel inside the frame. I want both pieces as shared helpers: FocusCuesHidden(HWND) in the UI state header and FocusInset(outer, inner, bevelWidth, borderWidth) in the day face header. Other painters can then call them instead of copying the arithmetic.

The visible result has to stay exactly as it is. The focus check still happens only when there is a handle and that handle has focus. FocusInset must keep the "+1" and count the bevel width only for bevels that are not None. Tests should pin down the inset for each combination of bevels, including BorderWidth, and check that no rectangle is drawn while the UI state hides focus cues.